A job that uses Marlin's inline laser mode with an on command that has no S number, bad numbers for repeated engraving or the cut, or an outline cut on a build that cannot trace pictures is only refused partway through writing. These jobs should be refused by the up-front number checks, and the list of those checks should say so.

CheckJobNumbers currently reads the offsets, the G-code commands and Overscan, then the ToneCurve. A grey picture also goes through the PowerCommands checks. The new features each carry their own rules. Marlin's inline mode takes its power from the S number on the on command. ReadCutNumbers reads the pass and cut fields. A cut along the image's outline, meaning IncludeCut without Outline, needs picture tracing in the build. MakeJobContext reads these numbers and InlinePowers too, but that happens during writing. I want the refusal before anything is written, with the same message the writer would give.

So after ReadOverscan I call ReadCutNumbers. When the outline cut is asked for and PictureOutlineAvailable is false, I call PictureOutline so that it throws this build's own message. For a Printer3D job in MarlinInline mode, I call InlinePowers with an empty power list so the on command's S number is checked. The header comment renumbers: items 7 and 8 are new and ToneCurve becomes 9. Tests should pin that an on command like a bare "M3" in inline mode is refused with the LaserOnCommand message. They should also pin that an outline cut is refused on a build without tracing.